When the installer is started with no arguments from a desktop menu on Linux, nobody can read what it prints. It also runs as an ordinary user, so it cannot write whole disks. Today the desktop start only shows the command-line text in a window, and the user cannot get from there to an actual install. The wanted behaviour: a bare desktop start lets the user choose a disk in the window. The program then asks for an administrator's password and runs again with the rights it needs, and it explains in Dutch when it cannot ask.

Right now showCliText decides inline whether the program came from a desktop. It checks that stdin and stderr are not terminals and that DISPLAY or WAYLAND_DISPLAY is set and non-empty. If bareStart is also true, it shows the text in the window. The desktop path in main needs that same test before it calls showCliText, so I am pulling it out as startedFromDesktop. showCliText then just calls it together with bareStart. The Windows side gets stubs: it returns false for the desktop check and true for writing disks, because its manifest already asks for rights. Its restart function returns a sentence saying the rights are requested at start-up.

Writing whole disks needs root, so mayWriteDisks checks that geteuid() is 0. To gain rights I re-exec through pkexec, not sudo, because there is no terminal to type a password into. pkexec wants an absolute path that matches its polkit action, so I read the path from /proc/self/exe rather than using argv[0], which may be relative or just a name. The size given to readlink is one byte smaller than the buffer, and a result of zero or less becomes a Dutch error message. The chosen disk is passed on as --drive. execvp only returns on failure. I save errno at once and tell ENOENT (pkexec is not installed) apart from other errors, which are reported through strerror.

The flow that picks the disk and calls these functions lives in a desktop-start unit, which still needs a look. A test should pin down startedFromDesktop with and without a tty and with an empty or missing display variable. It should also check that restartWithRights returns the missing-pkexec sentence when pkexec is absent from PATH.